Writing the upcoming-occasions list as plain text is slower than it should be on long lists. Each row repeats work that could be done once or done more cheaply: the recorded date is assembled piece by piece, and a category's one-line name is rebuilt for every row even though rows of the same category share it. Every finished line also goes to the output stream separately. I want this output to be noticeably cheaper on large lists, and the text itself must stay exactly the same, character for character, including padding and the final newline.

Today RecordedText reserves ten characters and then calls AppendDigits three times, with two dashes in between. AppendDigits builds the digits in a small local array and then appends them to the QString one character at a time. For each row, TTextWidths::Of caches only the display width of a category, keyed by the category text's data pointer. ForEachTextLine then calls AppendOneLine on item.Category again, so it redoes the newline flattening that OneLineText already did when the width was measured. WriteUpcomingText passes each line to the QTextStream on its own, followed by a newline.

So most of the cost is small, repeated work per row: many single-character appends, recomputing a category line that is already known, and one stream write per line. None of it is wrong. It just adds up when there are thousands of rows.

I'll split the digit writing into a core, WriteDigits, that writes into a raw char16_t buffer and returns the end position. AppendDigits stays as a thin wrapper over a 24-character buffer. RecordedText writes year, dash, month, dash and day into one 40-character stack buffer and builds the QString once. The worst case fits easily. A width is at most 12, and the 12-digit scratch array covers an int (at most ten digits and a minus sign), so each piece is at most 12 characters. That makes 38 at most with both dashes. Callers pass widths 4 and 2, and negative or out-of-range parts must still come out as before, with the zeros after the minus sign. For categories, I'd rather widen the existing cache than add a second one. It will keep a TCategoryText holding both the one-line string and its width. CategoryOf fills it lazily, and both Of and the line builder read from it. That also guarantees that the padding width and the text written come from the same string. I still need to confirm that AppendOneLine and OneLineText produce identical text, because otherwise the output changes.

The pointer key relies on rows of one category sharing their QString data, and on the items outliving the TTextWidths. ForEachTextLine owns the measure for the duration of the pass, so the cached lines stay valid while they are used. If two categories happened not to share data, they would simply be cached twice, which is still correct.

For the stream, I could lean on QTextStream's own buffering. But each operator<< call still goes through the codec path, so I'll gather lines into one QString instead. When it reaches at least 16384 characters I hand it over, then resize it to zero so it keeps its capacity. Whatever is left is written after the loop. The empty list returns early with its message before any of this runs, so that path is unchanged.

A test should compare the full text output before and after on a list large enough to cross the flush threshold several times, so that lines split across chunks still join correctly. It should cover categories whose names contain line breaks, several rows sharing a category, recorded dates with negative, zero and over-width parts, and the trailing newline of the last line. A unit check of RecordedText at extreme int values would pin down the buffer sizing.